Box blur is noticeably slow on ordinary images. Each row is blurred one channel at a time through a strided line buffer and scattered back, and every output sample costs a general-purpose division. I want the blur to run much faster for the usual cases: one to four interleaved channels and radii that are not absurdly large. The output must stay byte-for-byte identical to exact window-sum means, in both directions, with and without edge repetition. Very large radii and unusual channel counts must keep producing correct results, even if they stay slower.

Today `BoxBlur` builds a `FastDivider` for `2 * radius + 1`. In the horizontal pass it runs `BoxLine` once per channel over a strided view of the row, writes into `line`, and then copies each sample back into the interleaved scratch row. The vertical pass, `BoxColumns`, keeps a per-byte running sum across whole rows and divides every output with the same divider. Two costs dominate. The horizontal pass walks each row `channels` times and adds a scatter copy. Every output sample pays for a division that is built to handle 64-bit window sums, although almost every real call has sums far smaller than that.

The bound I care about is 255 times the window length. With radii up to 32000, the window holds at most 64001 samples, so the sum is at most 16,320,255. That is below 2^24, so every window sum, and the quotient times d, fits exactly in a float mantissa. That gives me two cheap exact divisions. The scalar one multiplies by a rounded-up reciprocal of d, scaled by 2^(31 + ceil(log2 d)), and then shifts; this is exact for any n below 2^31. The SIMD one converts the sum to float, multiplies by 1/d, truncates, and then fixes an off-by-one in either direction. It does that by comparing q·d and q·d + d against n in float, which is exact in this range. I keep the existing path for radius above the limit or more than four channels. I don't widen the fast path, because past 2^24 the float trick stops being exact.

For the horizontal pass I copy the row into a padded buffer with radius + 1 samples on each side, either repeated edge pixels or zeros. The running-sum loop then has no edge branches: `leave` starts at sample −radius and `enter` at sample radius + 1. The padding is width + 2·radius + 2 pixels, so the last step reads exactly the final padded sample. The running sums sit in a small fixed array of four, which is why the fast path caps channels at four. Three channels, the common case, get an unrolled loop, and 1, 2 and 4 use a loop indexed by `i % channels`. The pad vector is reused across rows.

The vertical pass keeps `int32_t` sums over a whole row. `row()` returns null for out-of-range rows when edges are not repeated, so those contribute zero, as before. Under SSE2 it processes 16 bytes at a time: four quotient vectors are packed down to bytes, which cannot saturate because every quotient is at most 255. It also widens the entering and leaving rows to 32 bits to update the sums. A scalar tail finishes the row using the magic divider. Input and output must be distinct buffers, and they are, since the input is the scratch plane.

In `BoxBlur` I construct both dividers. The magic one takes `std::min(radius, kFastBoxRadius)`, so that building it for a huge radius does nothing odd even though it goes unused. I need the SSE2 header behind `__SSE2__`, and I should check that `<algorithm>` is reachable for `std::min`.

Tests should pin exactness against a numpy reference. Adding radius 40000 to the existing window-sum test forces the fallback path alongside the fast radii. A new test should blur a one-channel image and a three-channel image whose channels all equal the gray values, over all three directions, several radii including 40000, and both edge modes. Each channel of the three-channel result should then match the one-channel result. That catches any difference between the generic per-channel loop and the unrolled three-channel loop, and between the SIMD body and its scalar tail, since the width of 37 leaves a remainder.